The Browse file picker does not offer ZSO images. They are hidden under the default combined filter and have no type of their own, so users must pick "All files" to find a .zso. ZSO inputs should appear under the combined filter and under a type of their own, like the other formats.

Right now open_file_filters returns six entries. First comes a combined filter covering iml, iso, bin, dax and cso. Then come single-format filters for iml, iso, dax and cso, and "All files" is last. Nothing matches *.zso, so a ZSO image only shows up under the catch-all. The fix is to append *.zso to the combined pattern list and to add a "zso Files(*.zso)" entry just before "All files", so the catch-all stays last. I'll leave the combined filter's label text as it is, because the test compares it exactly. A short comment will note that every accepted input belongs under the first type.

The list grows from six to seven, so the dialog test that checks the filter count and picks entries by index has to change. It should pin the new combined pattern string, check that index 5 is now the zso entry, and check that "All files (*.*)" moves to index 6.